The draw window's header comment says the editing-factor overlays and the prediction candidates still do nothing, but they are now implemented. It also doesn't say that the single-factor preview is never shown yet. The comments should describe what the window actually does today.

The file's opening comment lumps the overlays of the factor being edited and the prediction candidates in with editing input, the single-factor preview, the animation preview and the grid settings. It describes them all as named steps that do nothing yet. The overlays and the prediction run now live in DrawOverlays.cpp, so that sentence is wrong. I split it: the overlays and the prediction run point to DrawOverlays.cpp, and the remaining steps keep the "doing nothing yet" wording.

DrawSingleFactorPreview is documented as returning true when the preview is shown, but its definition just returns false. I add "Not yet: false" to the declaration so a reader of the header knows the frame always falls back to the normal view. At the definition I note that the preview waits on the factor renderer's editor entry. I could have dropped the long list instead. But the list is how a reader finds which steps are still empty, so I keep it accurate rather than delete it.

Nothing changes in behaviour. At most, a test could check that the preview reports false and the normal view is drawn.